When a save fails on a very long path, the error box grows with its text and gets cut off at the screen edge. The reason for the failure can then end up out of sight. Long messages should stay readable, so that the user can always see what went wrong.

Today JuceUtils::showDialog passes the message through untouched. A path of a few thousand bytes makes one huge line, and everything after it, including "file write error: …", ends up off screen. I'll shorten the message inside showDialog itself, so every box benefits and callers stay as they are. The test hook receives the shortened text too, because tests should check what the user actually sees. A long line loses its middle, since for a path the start says where it is and the end names the file. If there are too many lines, the middle lines go. I mark each cut with an ellipsis character. Cutting at the end instead would drop exactly the reason we need, and that is why I cut in the middle.

The settings-files test for a failed save currently compares the full message exactly. With a long target path the name gets cut, so that exact match is too strict. The test should instead check that the message starts with "Error saving file '" plus the home directory path, and ends with ".syx':\nfile write error: " plus the reason. I'll also note in the header comment that the box and the hook both get the shortened message.